The shared container headers still live with the plugin framework, and the operating-system headers live under a "platform" directory. Generic utilities and system code should each have their own clear home. The unused popup-menu, message-box and SysEx paths should also say plainly that Torvane does not use them. Then readers stop chasing dead entry points.

At present the NativeMenu header pulls in GrowableArray from framework/ and WindowsApi from platform/win/, like many other headers and tests. I am moving the generic containers (GrowableArray, GrowableText, OwnedList, RecursiveLock) into core/, and I am renaming platform/ to system/. That way framework/ only holds plugin concepts. Every include has to follow, including the vsthost tool, DllMain, the surface code and the Windows tests. Include order gets re-sorted alphabetically, so core/ comes before editor/ and system/ comes last. No compatibility forwarding headers are left in the old places, so a stale include should fail to compile instead of working quietly.

While I touch the class comment, I'm noting that Torvane itself shows no popup menu. The interfaces stay for adapters. Comments elsewhere say the same about the other modal paths and SysEx, so nobody mistakes them for live features. The build itself is the test: every target, the Windows tests included, has to compile with the new paths.